When a manoeuvre is announced outside its regular warnings (route start, a rebuilt route), the phrase takes time to say, and the car keeps moving meanwhile. A warning that falls due while that phrase is still playing either gets drowned out or follows right after it, repeating the same turn. Warnings that come due during the announcement should count as already spent, and no duplicate should follow.

Today `maneuverAnnounced()` on the navigator takes no argument. It drops from the warning stack the warnings reached at the current remaining distance, or all of them for a roundabout entry with fewer than two warnings left. The navigator's side is getting an optional `metresSpoken` (defaulting to 0), so it can instead spend the warnings reached at the distance left when the phrase ends. In this handler both call sites, the rebuild path in `rebuildPath()` and the announcement in `onNaviEvent`, need to pass that distance. I'll compute it in one place, a const helper `metresWhileSaying(phrase, navi)` declared in the header. It is the phrase's duration from `m_sound->seconds(phrase)` times `navi.speedMs()`.

Edge cases. `m_sound` may be null, so the helper returns 0 and behaviour falls back to the old current-distance check. A standing car gives 0. A negative or non-positive product also maps to 0 instead of wrapping round as an unsigned value. The value is capped at 100000 before the cast so an absurd duration or speed can't overflow the `uint32_t`. That needs `<algorithm>` for `std::min`.

The tests sit on the navigator side. They announce with a car 100 m from the turn and spoken distances of 0, 50 and 70 m. With 0 and 50 the 35 m warning still comes; with 70 it is gone.